The built-in SHA-256 compresses every block in portable C++ code, even on x86 processors that have dedicated SHA instructions. Hashing and HMAC run slower there than they need to. On x86 machines that have the SHA extensions, block compression should use those instructions. Other machines keep the portable code. Tests need a way to force the portable code, so that both paths are checked against the same FIPS and RFC 4231 vectors on any machine that has the instructions. That makes a fault in either path visible rather than hidden behind whichever one the machine happens to pick.

Today the built-in hash tests in this file are plain tests. `TEST(BuiltinSHA256Test, ...)` checks the FIPS example vectors, including a long message fed in chunks, and that Final starts a new message. `TEST(BuiltinHMACTest, ...)` checks the RFC 4231 cases through `BuiltinHMAC`. Both tests exercise only whatever compression the class uses. Once `TIdSHA256Builtin` chooses at run time between a SHA-extension path and the portable one, a plain test on a capable machine would only cover the accelerated code. The portable code would then go untested wherever CI runs on modern hardware.

So I turn the suite into a fixture parameterised on a bool. `SetUp` saves `HardwareAccelerated()` and calls `SetHardwareAcceleration(GetParam())`. `TearDown` restores the saved value, so the global switch does not leak into other suites. The instantiation names the cases "Accelerated" and "Portable", which keeps failures readable. The HMAC test moves into the same fixture, renamed `HMACMatchesTheRfc4231Cases`, because HMAC runs through the same compression and needs both paths too. On a machine without the extensions, the "Accelerated" run probably ends up on the portable code. That depends on how `SetHardwareAcceleration(true)` treats missing CPU support, which still needs a look in the implementation.

The known vectors are short, so they barely touch the multi-block path. `Compress` now takes a count of blocks, and the accelerated loop walks many blocks while keeping the state in ABEF/CDGH registers between them. To cover this, the test hashes 64 * 37 + 13 random bytes (seeded with `std::mt19937(11)`) in one `Digest` call. It then switches to portable and feeds the same bytes one at a time, which forces a single block per compression, and requires the two hex digests to match. The trailing 13 bytes also exercise the padding of a partial block. Afterwards the test restores `GetParam()`, so the remaining "Final starts a new message" check still runs on the path under test.

This file probably already includes `<random>` and provides `RandomBytes` and `Hex`. I should confirm both before relying on them.